Two problems in the sheet view. First, after a fill, Ctrl+V pastes the wrong thing. The fill copies bands through the sheet's own copy, so Ctrl+V brings back that band instead of the text the user copied from another program, or the cells the user copied here. Ctrl+V must paste what the user copied last. Our own cells keep their formats while the desktop clipboard still holds them; once another program has copied something since, its text is pasted instead. Second, editing a merged cell that is centred or right-aligned, as after a find lands on a total's caption, makes the text jump. The editor should cover the whole merged area, and the text should stay where the cell showed it.

Ctrl+V in the view probably prefers the model's own copied cells whenever the model holds any. The trouble is that the model's Copy is not only called for the user: a fill copies its band the same way (a selection, then Copy). After a fill, the model's copy is a band of captions the user never asked for. Pasting then brings back "合计" cells instead of the text sitting on the desktop clipboard. The model's buffer alone cannot tell a user copy from one it made for itself.

I don't want to stop the fill from using Copy. That path is shared, and other callers probably rely on it. Pasting only the desktop text every time is also wrong, because it would drop formats when the user copies our own bold cells and pastes them elsewhere in the sheet. So the view has to remember what it put on the desktop clipboard through CopyToClipboard. On Ctrl+V it pastes the cells with their formats only while the clipboard still holds exactly that. Otherwise it takes the clipboard's text. The fill's internal copy should then make no difference, because it never came from the user. The main-form paste after a fill needs the same behaviour, and the other tests cover that path.

The text path has edge cases. Tab-separated columns, "\r\n" and bare "\n" line ends, and a trailing newline must not produce an empty extra row. Numbers should arrive as values, as if typed, so "12" becomes the number 12. Nothing should land past the pasted columns. After pasting, the selection should cover exactly the pasted block: rows 5–6, columns 2–3 for a two-line, two-column text. The hand-off case matters most. I copy our bold cell, a fill runs, and Ctrl+V still gives bold "张三". Then another program copies "李四", and Ctrl+V gives plain "李四" with no bold carried over.

For the editor, starting an edit on a merged cell probably sizes the editor from the active cell alone. That also lets the editor lay out the text with its own alignment, so centred or right-aligned text jumps sideways when editing starts. The editor's rectangle should come from the merged area. It should start one pixel inside the area's left edge and end no further right than the area does. Its alignment should follow the cell's horizontal alignment, so the glyphs stay where the painted cell had them.

To check the editor in a test, I can compare ink rather than internals. I grab the viewport with the active cell elsewhere and find the leftmost and rightmost dark pixels inside the merged area. Then I start the edit on that cell, grab again, and require both extremes to move by no more than 3 pixels. I run this for hAlign 3 and 4, applied to the first cell of a merge over columns 3–5, and cancel the edit between the two passes. The test must also assert that ink was found at all, so an empty image cannot pass.

Both tests belong with the other view tests. Setting the desktop clipboard directly stands in for "another program copied". A separate band book calling SetSelection and Copy mimics the fill without running one.